When there is no monitor, or the pack's thumbnail size is not recognised, the images frame keeps showing the previous packs after a thumbnail-size change. The page should always be emptied before the engine fills it again, so no stale pictures remain alongside the new content.

Today ApplyThumbnailSize returns early when Monitor() is null or when ThumbnailSizeOf fails to map the pack's ThnSize to a width and height. In that path ClearPacks never runs, so the old packs remain in FImagesView. The comment I'm adding says the engine fills the page next, so the old content would probably be mixed with or left in place of what comes after. The clearing should not depend on whether a new size could be resolved.

I'll move ClearPacks to the top so it runs unconditionally. Only the call to Groups()->SetThumbnailSize (with ScaleToDPI(3)) stays guarded by the monitor check and a successful size lookup. When there is no valid size, the current thumbnail size simply stays in place. I still need to check that the callers don't rely on the frame keeping its packs when the size is unknown. A test should confirm the view is empty after the call both with a null monitor and with an unrecognised ThnSize, and that the size is still applied in the normal case.